Two benchmarks each build their own set of exercises by driving the worksheet through the same sequence of clicks, differing only in the seed. When the way exercises are chosen per level changes, both copies have to be edited in step, and they can drift apart. The benchmarks should get their exercises from one shared test helper and keep their current seeds.

In this benchmark, `oppgaver(nivaa)` builds a `Testskall` and a `Froetilfeldig` seeded with 20261224 plus the level. It loads an `Arket`, picks `Option2_Click` or `Option3_Click` for levels 3 and up (Option3 from 5), ticks `Check1_Click` on even levels, then asks for `antall_oppgaver` new exercises and records line 0 of each as a `Tilstand`. The other benchmark does the same steps with seed 20261208 behind a static per-level cache. I move that sequence into a shared `balvo::test::genererte_oppgaver(nivaa, antall, seed)` in "oppgaver.h". The seed stays a parameter because the two benchmarks use different seeds, and keeping them means the generated lines are probably unchanged.

Here the local function goes away and `avstand_etter_hvert_steg` calls the helper directly. I pass the same seed expression as before. The "elev.h" and "testskall.h" includes can go, as long as nothing else in this file still needs them, which I still need to check. The other benchmark keeps its cache and fills it from the helper. A useful test would pin the helper to the old sequence for a fixed seed and level, including levels that trigger each option and the even-level check. That way a later change to how exercises are generated shows up as a difference.